Key items in the keychain can be found and deleted only by class and application tag. The legacy identifier code stores RSA key pairs with a key type, and it passes its tags as plain text rather than as Data. Lookups, reads and deletes need to match on class, tag and key type. Text tags must match the same bytes given as Data, so this code keeps working unchanged.

The header declares kSecAttrGeneric and kSecAttrApplicationTag as Data-only attributes, and there is no key-type attribute at all. A query from the identifier code that carries a key type and a textual tag therefore cannot be matched the way that code expects. I'll add kSecAttrKeyType, with kSecAttrKeyTypeRSA as its value. I'll also document the byte attributes as accepting either Data or a string that stands for its UTF-8 bytes, always reading back as Data. Normalising at the API boundary is better than making callers convert, because the legacy callers pass strings.

The implementation probably needs a new column on the items table. Stores created before this column existed must open and gain it rather than fail, so that needs a migration check. Tests should pin down several things. A lookup or delete with a different key type finds nothing. The attributes read back show the key type as the string and the tag as Data. Deleting one key of a pair leaves the other in place. A text value and the equivalent Data match the same item, while different text does not. An old database gains the column when it is opened.